When a card's side holds a very long stretch of text with no spaces, many thousands of characters, showing it in the side field makes the editor stall for most of a second. Such text should appear promptly and wrap just as it ends up wrapping now.

Today show() only calls setPlainText on the QPlainTextEdit and clears the modified flag. The field keeps whatever word-wrap mode it already has, probably the default of wrapping at word boundaries and otherwise anywhere. With a run of thousands of non-space characters, the layout hunts for a word boundary that does not exist. That costs most of a second, and in the end the run is still cut at an arbitrary point. So for text with such a run I switch the field to WrapAnywhere before setting the text, and that gives the same result without the search.

I scan for a run longer than a fixed bound, 1000 characters, which is far wider than any line of the field. I reset the count on any QChar::isSpace. The mode is set on every show(), so a short text after a long one goes back to WrapAtWordBoundaryOrAnywhere. A side with one long run and normal prose elsewhere loses its word wrap for that whole text, which I accept. A test should pin down both mode choices and check that read() still returns the text unchanged.